Some phones write GPS latitude and longitude as signed rationals instead of unsigned ones. The decoder rejects those coordinates, so the photo appears to have no location. They should decode like normal ones, with a negative value showing up as the opposite hemisphere.

Today ReadRationals fails with E_FAIL unless the value is an unsigned rational or unsigned rational vector. ReadCoordinate calls it for the degrees/minutes/seconds triple, so a signed-rational coordinate from these phones is dropped entirely. I want signed rationals accepted only where they make sense. So I'm adding an allowSigned parameter that defaults to false: every other caller keeps rejecting signed values, and only the coordinate path opts in. When it is set, I convert with SignedRationalToDouble so the sign survives.

ReadCoordinate then takes the absolute value of each part. If any part is negative, it flips the reference letter (N/S, E/W, either case) and leaves unknown letters alone. This keeps GPSCoordinate in its usual positive-plus-ref form. Tests should check a negative signed triple with 'N' giving 'S' and positive parts, a positive signed triple keeping its ref, and that other callers still fail on signed input.